Knowledge about each card field is scattered and duplicated. The JSON code for show and edits hard-codes which fields are numbers, which one is minutes, and which one holds a list of actor names. The card code and the NFO code keep their own copies of names and element tags. Adding or changing a field means hunting down every such comparison. The JSON conversion should take its facts about each field from one shared description of the fields, with no change in behaviour.

Today the JSON code decides a field's kind by naming enum values. isNumberField compares against Annee, Heures and Minutes. textOf pads to two digits only when the field is Field::Minutes. cardJson and editsFromJson treat Field::Acteurs as the one field that holds names. The other files are moving to a field table: fieldSpec(field) with a rule such as FieldRule::Minutes or FieldRule::Summary, and a holdsNames helper. I want this file to ask the same questions the same way. So isNumberField becomes isNumberRule(fieldSpec(field).rule), the padding checks for the Minutes rule, and the actor branches call holdsNames. I could keep the enum comparisons, since they still compile, but then this file would be the one place that silently disagrees when a field's rule changes.

Behaviour must not move. Annee, Heures and Minutes must still be emitted as JSON numbers. Minutes must still be zero-padded to width 2 only when non-negative, so 5 becomes "05". Actors must still be read and written as an array, and a string given for actors must still be a WrongType. I still need to check that isNumberRule is true for exactly the year, hours and minutes rules. Tests should round-trip every field through cardJson and editsFromJson, check that minutes 5 becomes "05" and -5 stays "-5", and check that a wrong type for actors and for a text field is reported with its key.